The interval a waiting loop sleeps between stop checks is named as a "step" (WAIT_STEP_MS, step_ms). That reads like a unit of progress, not a bounded slice of time spent blocked in wait_for_stop. I want the name to say that it is a time slice, and to read the same in every file that uses this pattern. Behaviour and values must not change.

In this file, clock_trial waits for its measuring threads by calling wait_for_threads with WAIT_STEP_MS, which is 20. That loop polls the finished counter and blocks in driver->wait_for_stop(step_ms) between checks. If a signal arrives, it records stop_signal and raises HALT_STOP. The value is only the longest time each wait blocks before it checks the counter again. "Step" suggests an increment of work, so I am renaming the constant to WAIT_SLICE_MS and the parameter to slice_ms. The value 20 and the loop logic stay the same.

The same pattern is in the file that holds wait_for_trial. There WAIT_STEP_MS is 10 and also feeds the silent_ms accumulation that is checked against silent_limit_ms. It is renamed to WAIT_SLICE_MS the same way. Its value stays 10 and differs from 20 on purpose, so I keep each constant in its own anonymous namespace rather than sharing one. Before finishing I should search the project for any other WAIT_STEP_MS or step_ms uses. Nothing new needs a test. A build plus the existing trial and stop-signal tests should be enough to confirm the behaviour is unchanged.